When a serial device goes away and comes back but is still held by some program, the return watch retries the open about once a second. Each failed try makes the core work out again who holds the device, and the status hint can change between tries. We want that search done once per selection. The watch's later tries should repeat the first answer unchanged, and only the operator's next pick of a port should look again. This matters because the search costs work on every try, and a steady message is clearer for the operator than one that keeps changing.

Today, when SelectPort fails to open, it calls ExplainOpenFailure with port_.LastOpenFailure() and the device name every time. For an already-open device, that explanation goes looking for the process holding it. The same path runs for the operator's own pick and for the return watch's retries, which come about once a second while AwaitingReturn is set. So every retry of a busy device repeats the search, and the hint follows whatever each search finds.

I plan to keep the first in-use explanation in a member, busyReason_. I clear it in the byOperator branch, next to AwaitingReturn and OpenFailureBoxShown, so a fresh pick always searches again. On failure, I reuse the stored text only when the failure is AlreadyOpen and the store is not empty. Otherwise I call ExplainOpenFailure as before, and I store the text when its problem is InUse. I key the reuse on the raw failure rather than on the cached problem. That way a device that comes back with a permission error or goes missing still gets a fresh explanation. The reason I build for reuse carries OpenProblem::InUse, so the box and the hint behave as they did the first time. I could also cache inside ExplainOpenFailure, but that has no idea what a selection is, so the cache belongs in the service.

The test needs a pty whose slave is flocked by this process, with the fake line reporting AlreadyOpen. First the hint should say "already open in this program". Then I close the slave, so a new search would find nobody. The watch's next try, recognised by DebugInfo showing "COM:1", must still show the same hint. After that, an operator select must search again and report "in use by another program".